Charts that could fit their image limits sometimes end up too large and get cut off. When part of a chart's size does not scale (substitutes, whole pixels, a font at its floor), each shrink pass gains less than the last, and the fitting gives up while the chart is still over the limit. NS charts should also stop obeying MaxWidth and MaxHeight. They should shrink only when their image could not be allocated at all, and that includes too many pixels in total, not just too long a side. Any chart that can fit should fit.

Today FitChartToLimits lays the chart out and, while it exceeds the limits, multiplies the scale by the tighter side's ratio and tries again. It stops after kMaxShrinkPasses passes, or as soon as a pass brings the chart less than 1% nearer to the limits. The existing test shows the cost. For a chart whose width is 4100 + 100 × scale against a 4000 limit, it only checks that the fit fails within the pass limit. For one that ignores the scale entirely, it stops after 2 passes. A chart like 3000 + 1500 × scale can fit, but each ratio step overshoots less than the one before. The 1% rule, or the pass limit, then leaves it above 4000, and the caller crops it.

I want the loop to always reach a fit when one exists. The simplest fix within the current shape is to let the multiplicative passes run, and then add one final pass when they have not made it fit. That pass treats the extent as linear in the scale through the first and last passes and solves for where it meets the limits, aimed a little inside them so rounding does not push it back over. Bisection would be an alternative, but it costs many more layouts. The linear guess suits exactly the "fixed part plus scaled part" shape that defeats the ratio step. A chart that does not get smaller with the scale has no meeting point to aim at, so it keeps its last layout and reports that it does not fit.

The second concern is the NS chart. Its drawing code passes ChartImageLimits() and crops the canvas to them with std::min. I plan to give ChartLimits a Pixels field defaulting to kMaxChartImagePixels, and add ChartImageBound() for the allocation bound itself. The NS drawing then fits against that bound and allocates the canvas at the layout's own size. The shrink step also has to consider the pixel count, taking the square root of the pixel ratio when that is the smaller factor. The shared engine tests need a per-engine limits function. The interaction test also changes: under small MaxWidth and MaxHeight, the NS chart now keeps scale 1 and comes out wider than 120, while the flowchart still shrinks.

Edge cases: a chart that ignores the scale should now run all kMaxShrinkPasses passes rather than stopping early. A chart that shrinks but never below the limit should also stop there without the extra pass. In both, the reported Scale must be the last scale laid out, and the Extent must match that layout.

The tests should pin these down. A proportional 100000 × 100000 chart against ChartImageBound() fits in 2 passes, with a pixel count at or below kMaxChartImagePixels and above 99% of it. The 3000 + 1500 × scale chart fits after kMaxShrinkPasses + 1 passes, with a width between 3950 and 4000. The two cases that cannot fit run exactly kMaxShrinkPasses passes and keep their last layout. I can collect both of those in one table of std::function cases, so the test file needs <functional>. std::ref lets the proportional chart record its scales.